Under SDL 2 running over SDL 3 (sdl2-compat), key presses on X11 lose their layout-independent reading. Shortcuts then fall back to SDL's own symbol and can stop working, or pick the wrong letter, on non-Latin layouts. A raw X key press must stay paired with the SDL key press it produced. That pairing must hold even when several presses are queued before the loop reads them, just as it already does under plain SDL 2.

Today the event filter lets raw X KeyPress events into SDL's queue, and only reads them when they leave it. Translate then calls Note on the SDL_SYSWMEVENT, which stores one display, keycode and state for the SDL_KEYDOWN that comes next. With SDL 2 over SDL 3, the SDL_SysWMmsg pointer in a queued event points to memory that is gone by dequeue time, so Note reads garbage or nothing. The fix is to read the raw press in the filter, while SDL is queuing it. The filter runs on the main thread, which reads the window system, so KeyReader can be mutated there. That requires giving the filter a non-const Context.

A single noted slot no longer works, because several raw and SDL presses can be queued before the loop drains them. So I keep a pending raw press for the next SDL_KEYDOWN the filter sees. Each SDL_KEYDOWN moves that pending press into a FIFO deque, and Read pops from the front. Any other raw event in between clears pending, since SDL made no key press of it. I cap the deque at 256 entries and drop the oldest, because presses that are queued and never read would otherwise grow it without bound. Raw events other than screen changes then no longer need to enter the queue at all. The filter sets a screenChanged flag that Translate consumes.

Tests should pin down that, with several presses queued together, each SDL key press gets its own raw keycode in order. An intervening non-key raw event should yield an unknown pair.